Loading a large GRD height grid is slow. After the header, every height is read and parsed one token at a time, so big elevation files take much longer to open than they should. I want the heights read much faster, ideally in large chunks and able to use more than one core. Nothing the user sees may change: the loaded heights must be identical bit for bit, and every refusal must keep its exact message text. That includes a word too long to be a height, an unreadable file, a file that ends early, and a token that is not a number, with its row and column.

Today `loadGRDFile` reads the header through the `TokenReader` and then walks `height` rows by `width` columns. For each cell it calls `reader.next`, runs `parseNumber` on the token, stores the float in a preallocated row, and adds the value to `tally`. Each full row goes to `appendRow`. When `next` fails, it checks `tokenTooLong`, then `readFailed`, and otherwise reports a premature end. Counts in the messages come from `tally.count()`. The per-token round trip through the reader and the parser is the cost, and it cannot be split across cores.

My plan is to hand the rest of the file to a block reader, `readHeightText`. It takes over from the `TokenReader` mid-stream, so the `TokenReader` has to expose what it has buffered but not yet handed out, and whether it has already hit end of file. Otherwise the first heights, which sit in the same buffer as the header, would be lost or read twice. The reader reports batches of doubles through a callback, and the batches need not match row boundaries. So instead of filling a row by index, I reserve `width` floats, push values as they come, and flush through `appendRow` whenever the row is full. The outcome carries a status and `heightsRead`, and the `NotANumber` case also carries the bad token. Messages now use `heightsRead` instead of the tally count. The row and column of a bad token are derived as `read / width` and `read % width`, which matches the old zero-based row and column as long as `heightsRead` counts exactly the heights delivered before the failure. I would rather do this than just tune `parseNumber`, because per-token dispatch still stays serial. I also prefer it to slurping the whole file, since the error semantics depend on where reading stops.

The edge cases are a token split across a block boundary, the pending-bytes handover right after the header, mixed separators including CRLF, and trailing data after `expected` heights. The status precedence also has to match the old order: too long, then read failure, then premature end. One thing I still need to check is whether `tally.add` now runs on the thread that invokes the callback, and that the callback always delivers values in file order.

A test should compare the block reader against a one-token-at-a-time `parseNumber` loop over several megabytes of varied spellings and separators. It should compare the doubles bit for bit and also match the stopping status and the bad token. It should also skip a few header tokens with the `TokenReader` first, and check that `heightsRead` equals the number of values delivered.